The application's readers open whatever a path names. A FIFO there stalls the program until some writer appears, and a link to /dev/zero never ends. Each reader should refuse anything that is not a regular file with "Not a regular file", and tests should prove this without ever hanging.

The test helper header already offers TempHome and FileSizeLimit for setting up awkward file conditions. I now need a way to place a FIFO and a /dev/zero link where a page-header file, a word list, a puzzle, a template or a clue database is expected. makeFifo wraps mkfifo with mode 0600, and makeZeroLink uses QFile::link, so each test can assert that the setup worked. The real risk is the test itself. If a reader still opens the FIFO for reading, it blocks forever, and the whole suite hangs instead of failing.

So I'm adding FifoReleaser, an RAII guard holding a thread that wakes every 5 seconds and opens each FIFO O_WRONLY|O_NONBLOCK. That open fails at once unless some reader is blocked on the FIFO. If one is, the reader gets unstuck and sees an empty file, which trips the test's expectations. A reader that refuses correctly never waits, so the guard costs nothing. I keep the state in a pimpl behind a unique_ptr so the header needs only <memory> and <QStringList>. The destructor sets done under the mutex, notifies, and joins. The class is non-copyable because the thread holds a raw pointer to the state.